When an ad's full-screen page is closed before its window has become key, for example while the expanding rectangle is still growing, the host is told the page will appear but never that it went away. A host that pauses when the page appears then stays paused for good. Every takeover should end with exactly one "did dismiss" for its one "will present". That should hold whether the page is closed while opening, during the fade-in or on screen, is replaced by another page and then closed, or is simply released. Nothing should be left over the app, and the app's window should be key again.

Today the existing test pins the early close as silent. After commandeerScreenFromAdView with AdNetModalTransitionExpandBackground, an immediate relinquishScreen leaves the host with just "will". The page sees "load" and "disappear", and its modal window and background are gone. The teardown itself is fine. The problem is that the host hears half a conversation. If it paused its own work on "will", nothing ever tells it to resume.

The cause is probably that the "did" notice hangs on a later stage of the presentation, such as the window becoming key or the fade-in finishing, rather than on the fact that a "will" went out. Any path that ends the takeover before that stage skips it. I want the dismissal to be owed from the moment the presentation is announced, and paid once by whichever teardown path runs first. I considered sending "did" from the controller's destruction alone, but closing a page does not necessarily release it. Sending it from both places without a guard would report twice. So there has to be a single "owed" state that is cleared when paid.

Replacement is the subtle case. When a second page commandeers the screen over a first that is already on screen, the host should still see one "will" and, at the very end, one "did". The handover between pages should not show up as a dismissal followed by a fresh presentation. So the debt has to pass to the replacing page, or be shared, rather than be paid when the first page steps aside. Dropping the controllers mid-fade-in, or dropping them on screen, must pay it too. Afterwards the app should have only its own window, and that window should be key. The AHostWithoutNotificationsChangesNothing case has to keep working, so paying the debt must tolerate a host that doesn't listen. How the controller tracks presentation stages still needs a look before I decide where the flag lives.

The old test becomes ClosingAPageThatIsNotKeyTearsDownAtOnceAndTellsTheHost. It expects "will" then "did", with a message saying a host that paused on the first must hear the second. Its other expectations about the page's events and its torn-down window and background stay as they are.

A new table-driven test, EveryPresentationIsFollowedByExactlyOneDismissal, covers seven endings. One page is closed at 0.1, 0.6 or 1.0 seconds, or dropped after a second. A replacement is made 0.8 seconds in and then closed at 0.1 or 1.0 seconds, or dropped at once. Each case uses SCOPED_TRACE and lets two seconds pass. It then checks for exactly "will" and "did", that only the app's window remains, and that the app's window is key again. It then releases both controllers and checks that the event list has not grown, which catches a second "did" from destruction.